When the settings file's value for an existing key is changed, the spacing the user typed after the equals sign is dropped, so "Minutes =  5" comes back as "Minutes =7". Hand-edited files should keep their layout, with only the value itself replaced.

In setValue, once the key is found and the parsed value differs, the line is rebuilt. It keeps everything up to and including the '=' inside body, then the new valueBytes, then whatever follows body in the line (the line end). Any blanks right after '=' belong to the replaced span, so they vanish. The function already leaves an unchanged value alone, so the rewrite path is the only place where formatting is lost.

I'll start the replaced span after any blanks that follow '='. I'll use isBlank, the same test the reader probably applies when trimming, and stop at body.size(). Then I'll splice the prefix, the value and the tail using the offset of body within line. A line with only blanks after '=' keeps them, and the value goes after them. Blanks or quotes after the old value still fall inside the replaced span. A test should pin "k =  5" becoming "k =  7" with the line end intact, plus writes to plain "k=5" lines.